When a controller's read is cancelled while its reply is still on its way, and network firmware writing starts right after on the same converter, the writing can meet that late reply in the middle of its transfer. It may take that reply as the answer to one of its blocks, and the image then ends up incomplete or wrong. The firmware writing should wait for any reply still owed on the line, never treat it as its own, and deliver the image whole. This matters because a corrupted or partial firmware write is costly to recover from.

The request engine keeps a book of replies owed to exchanges that were given up, so that ordinary requests do not take a late reply for their own. The firmware writing seems to get around this: it sends its blocks and probably takes the next answer on the line as the answer to the block it just sent. A cancelled read with a slow controller behind it produces exactly that kind of late answer. The book has its own weak spots too. It kept only `kKept` entries and dropped the oldest first. It also classed a line naming no request, met while a reply was owed, as the late one. Either can let a reply slip through unrecognised.

I want the writing to respect what the book owes, the way other requests do. Before it sends, it should wait until the owed reply has arrived or its bound has run out, using something like `BusyUntil`. I prefer that to having the writer filter answers by content, because block acknowledgements probably carry nothing that ties them to one block. I also prefer it to dropping the owed entry when the writing starts, since that would leave the late reply loose on the line.

Alongside this, the book should hold every owed reply until its own bound, with no cap. The ReplyBook tests need updating to match, including the new classification of an unnamed line. The firmware test has to make the timing bite. The controller's turnaround is 300ms and the line's is 2ms, so a writer that ignored the owed reply would be sending blocks when it lands. The image is 400*128-44 bytes, so the last block is partial. The test checks that the emulated converter finishes with exactly that image. It then cancels during the restart wait and accepts either BVT_E_ABORT or BVT_OK. The cancelled read itself must report BVT_E_ABORT.